When a heat is stored on arrival and answered as stored, the program treats that answer as delivered once it has outlived it by a fixed margin of three seconds. That is a guess. If the answer never reaches the serial line, because it misses its deadline or the program is killed, a resent copy is wrongly stored again as a new sending. What is wanted is that a resend counts as new only after the "stored" answer has really been written to the serial line. This keeps duplicate heats out of the database.

At present answeredAsStored appends the journal entry id to m_answeredAsStored and restarts a single-shot m_answerTimer set to kAnswerOnTheLineMs. When the timer fires, every listed entry gets stopAbsorbing on the journal. The trouble is that elapsed time says nothing about whether the reply was written. The Bridge may still drop a reply that is past its deadline, and a kill inside the window loses it too. Both cases are meant to leave the copy as the same heat, so the timer cannot tell them apart from a reply that was really delivered.

I drop the timer and number the replies instead. sendReply increments m_repliesSent before it emits, and repliesSent() exposes that count. answeredAsStored is called right before the answer goes out, so it records the pair (entryId, m_repliesSent + 1). A new public slot, replyWritten(replyNumber), pops entries from the front of the list while their number is at or below replyNumber, and calls stopAbsorbing on each. I keep the list in order of sending and release entries only once their number has been written. Because one written reply implies all earlier ones are written, a single number covers a batch.

Plumbing is needed outside this file. RequestStamp gets a replyNumber field. EngineWorker stamps each reply packet with repliesSent(). Bridge::onReply posts replyWritten back to the engine thread, queued, after writePacket. The test helper repliesTo must call replyWritten itself, or entries would never be released in tests. Tests should pin down three things: a resend before the reply is written is absorbed, a resend after it is stored anew, and a reply that is skipped leaves the entry absorbing.